The render tool that previews transition effects and feeds the tests pulls in the whole application core just to get an album state to drive the engine. It should depend only on the album data, not on start-up and file handling. That way the engine and its tools stay usable without the app layer.

Today the render tool includes app/AlbumCore.h and builds an AlbumCore from AppPaths::Resolve(). It then uses only paths.EnsureWorkDir() and the state member before driving the engine. AlbumCore mixes that data with application concerns such as Startup().

The core is being split. A plain AlbumModel in model/ holds paths, state, main and photos. An AlbumApp wraps it for the real program and exposes it as core.model. TransitionEngine, PhotoArea and MainWindow are moving to take an AlbumModel&. So the tool should build an AlbumModel directly rather than an AlbumApp, since it never calls Startup(). I am keeping the local name core so that the rest of main, with its core.paths and core.state uses, reads the same.

AlbumModel is forward-declared as a struct in the headers, though C++ does not require the forward declaration's keyword to match. The engine tests and the benchmark need the same swap. The lifecycle test and the program's main need AlbumApp and the .model hop. A useful check is that the tool still builds and renders frames as before. Fields that AlbumCore set up in its constructor, like WipeStep, probably need a look to make sure AlbumModel still initialises them.